When the print target is a PDF file that cannot be written, for example because its folder does not exist or the name points at a folder, printing fails with no explanation. The user gets no PDF and is not told why. The job should not start at all. The user should learn the file's name and the system's reason, such as "No such file or directory", so they can choose another destination. A later job that succeeds should leave no stale failure behind.

In the PDF tests, `print.Print()` returns the number of pages printed. A job that cannot open its PDF has no way to report the cause. The printer can refuse to begin, but the print object drops that reason. The print command (`PrintEditorCommand`) also has no channel to pass a failure back to its caller, so the panel cannot show anything. I want the print object to keep the refusal text, read through `Failure()`, when the job does not start. It should return 0 pages and clear that text when a later job starts. The Qt printer should build the refusal from the file name plus the system's error string. The print command should take an optional string pointer and fill it, and the panel layer can then show the text in a message box and in the status bar.

I considered having the printer raise an error. Keeping a plain string fits the existing page-count return and the test doubles better: a fake printer can set a `Refusal` and count `Begun` and `Aborted`, and the tests can check that neither was touched.

This test should cover four cases. A path inside a missing folder must report both the path and "No such file or directory", and leave no file behind. A path that is a folder must also be refused; I only check that some reason comes back, because the wording may differ by system. Switching back to a good path must print one page with an empty `Failure()`. Through `DialogHook`, the command path should hand the same reason out via its failure argument.